Lock-step TFTP transfers are costly on the server. For every ACK the file source issues a fresh read for just one small block, and the loop hands that single datagram to sendmmsg, which is more expensive than a plain send for one message. Across a large file that adds up to several system calls per block. I want lock-step transfers to make far fewer reads and cheaper sends, while keeping current behaviour intact: the file is still sent as it was at the start, and a file that shrinks mid-transfer still ends with ERROR 0 "file changed" and never a short block that looks like end of file.

Today TFileSource::Read clamps the request to the size recorded when the transfer started and then loops over the file descriptor until it has the requested bytes. When the engine runs lock-step it asks for one block per ACK, so a 64 KiB file takes one read call per block. In TTftpLoop::Flush every batch goes through sendmmsg with MSG_DONTWAIT, even when the batch holds a single datagram, and in lock-step that is nearly always the case. Neither path is wrong. Both simply cost more per block than they need to.

For reads I plan to keep a lazily allocated read-ahead buffer of kReadAhead (16384) bytes in the source, and to use it only for small requests, meaning those of kSmallRead (2048) bytes or fewer. Larger reads, such as those from windowed or big-blocksize transfers, already amortise the system call and would only pay for an extra copy, so they keep going straight to the file. I will move the existing loop into a private ReadFile and reuse it for the refill. The cache is refilled whenever the requested range is not wholly inside the cached window. That covers a fresh start, a backward seek when a block is resent, and crossing the end of the window. Each refill reads at most as far as the recorded size. If the refill fails, I reset the cached length to zero so that stale bytes are never served, and return -1.

The shrinking-file case needs care. A refill after truncation reads fewer bytes than it asked for, so the cached length is short and Read hands back fewer bytes than requested. That is the same short read the engine already treats as a changed file, which keeps this behaviour. Bytes already sitting in the cache are still served after a truncation, so detection can come up to one window later than before. The transfer must still end with the error and not with a short block. I should check how ReadFile reports a read of zero bytes at the new end of file.

For sends, a batch of one goes through sendmsg, with the result mapped to -1 or 1 so that the existing EINTR retry and the count of sent datagrams stay as they are. A test should write a 64 KiB pattern, fetch the first block, and truncate the file to 1000 bytes. It should then keep ACKing until the reply stops matching the expected data. That reply should be ERROR 0 "file changed", and it should arrive before block 128.